Configuration store errors come out garbled. The severity marker and the leading "E" of "ERROR:" are lost, so errors are not tagged as errors and the text starts "RROR:". Warnings print correctly. Error messages should carry their marker and full text like warnings do.

The kStoreError text is written as one literal, "\x01\x01e\x01ERROR: %1$s". In C++ a \x escape keeps consuming hex digits for as long as they follow. So "\x01e" becomes the single byte 0x1E instead of 0x01 followed by 'e'. Likewise "\x01E" becomes 0x1E, which swallows the first letter of "ERROR". The value fits in a char, so the compiler probably stays quiet. kStoreWarning escapes the same problem only because 'w' and 'W' are not hex digits.

I will split the literal at each point where an escape is followed by a hex letter. Adjacent literals are concatenated after escapes are resolved, which ends the escape cleanly and keeps the text easy to read. Using octal escapes instead would hide the intent. The message id 0xE1000121 and the format argument stay as they are. Other message constants elsewhere that use this control-byte prefix still need a look for the same pattern. A test should check the exact bytes of kStoreError's text: 0x01, 0x01, 'e', 0x01, then "ERROR: %1$s".